Startup is slower than it needs to be, because the system font configuration is only read on the main thread after Qt is already up, when Japanese fonts are chosen. That read should overlap with Qt's own startup, so the first window appears sooner.

Right now main already overlaps one slow step. StartupRecord begins loading the command line's record before QApplication is constructed, and the windows are built while it loads. The font work doesn't overlap anything. PreferJapaneseFonts runs after QApplication exists, and whatever font configuration it relies on is probably read cold, right there on the main thread. I want that read to start on its own thread before QApplication, the same way the record does.

The plan is a reader object constructed at the very top of main, with a Wait() call placed after QApplication and before PreferJapaneseFonts, so fonts are never chosen from a half-read configuration. I prefer an explicit join over folding the read into PreferJapaneseFonts, because the join point is then visible in main. I still need to check that the reader's destructor joins, or copes with a read that is still running if QApplication throws. I also need to check that the read touches no Qt objects before the application exists. A test should pin down that Wait returns only after the configuration is fully read, and that calling it twice is harmless.